The collector import decides whether the handheld is still writing its readings file by comparing the device's file time with this computer's clock. When the handheld's clock is a moment or an hour off, a last scan without its line end is counted too early or held back indefinitely. Such a file can also leave the device before its readings are committed. Local copies left by a reading that stopped are never settled, and a copy that does not land whole, for example on a full disk, goes unnoticed. Each scan must count exactly once, whatever the device clock says, and the user must be told when scans are left for a later reading.

Today `copyTaken` copies a taken file and works out how many whole lines it holds. If the last line has no line end and `writtenOn` says the handheld is done, it calls `deleteIfUnchanged` on the spot and, when that removes the file, makes every byte usable. `writtenOn` relies on the device's file time measured against this computer's clock with `kQuietMs`. That has two faults. The device's clock is not ours, so an hour's drift either way makes the test meaningless. And the file leaves the device inside the copy step, before the reader has committed anything, which goes against the rule that a reading which stops puts back what it removed. A crash between removal and commit loses the scan.

I will judge quietness only on the program's own steady clock. `copyTaken` stamps `copiedAt` when the copy is made. A new `takeUsable` makes every line usable once the file is known to be done: a newer file was taken after it, or it stayed as copied for `quietMs`. Otherwise only lines with their line end are usable. `staysQuiet` watches such a file in `kWatchStepMs` steps until the quiet interval since the copy has passed, the handheld starts a new file, or the file changes. The `quiet` and `written` flags on `TakenFile` record which of these it saw.

Because the reading now waits a few seconds, the reader needs to show its busy notice meanwhile. A `setWaitNotice` callback, called with true and then false, keeps the sequence free of UI, as the class comment requires: the sequence shows nothing itself. When a last line is left because the file changed, `m_leftWritten` is set and `stillWrittenText` is told after the reading.

Removal now happens only in step 4, after commit, and only for files that are quiet and unchanged since they were read. I also want the copy itself checked. If the digest of the local bytes differs from the device stamp's digest, or the stamp has no digest, the copy is released and the user gets the copy-failed reason. The scans stay on the device. That covers a full disk, where the file exists but is empty or short.

For copies a stopped reading left behind, `recoverLeftCopies` runs before taking the device file and settles each one. It goes back on the device, is archived when its record shows it counted, or is dropped when the device still has it. To avoid touching the copies of a reading still running in another window, each reading holds a `QLockFile` named after its tag. `lockCopies` fails with the copy-failed reason before anything is taken. Recovery must skip copies whose lock is held; I need to check how the tag is parsed from leftover file names. The class comment needs rewriting to match all of this.

Tests should hold the program clock so the quiet interval is deterministic, which is why the fixtures hold it on start. A test no longer has to fake the device's last-write time. Cases to cover: a last scan counts once, whole, whether the device file's time is a moment behind, an hour behind or an hour ahead. A file that keeps changing leaves its last line for the next reading and says so. A failing copy, either with no folder or on a full disk, tells its Polish reason, offers nothing, and is offered once the copy lands.